When the ONNX Runtime library can't be found or its environment can't be created, the error the user sees probably reads "Load failed. Load failed. ONNX Runtime …", with the prefix doubled. Each failure should carry the "Load failed." prefix once, so messages read cleanly.

Right now `probe` builds its failure text as "Load failed. ONNX Runtime library not found or not usable. Tried …" followed by every path and reason. `startRuntime` likewise prefixes "Load failed. " when `CreateEnv` returns a status. The header documents `ortProbeLibrary` as guaranteeing that prefix. But per the intended contract, the worker already puts "Load failed. " in front of engine load errors. So these runtime-level messages probably end up with the prefix twice. The fix belongs at the lowest layer: the worker is the one place that knows an engine load is what failed. If I dropped it there instead, other engine load errors would lose it. So both runtime messages begin with the plain description, and the worker stays the only place that adds the prefix.

The header comment for `ortProbeLibrary` has to change. It should no longer promise the prefix, and should say the worker adds it. The existing test `MissingLibraryNamesEveryPlaceTried` asserts that `err` starts with "Load failed. ". It should instead pin that the message starts with "ONNX Runtime library not found", while still listing both the missing path and the non-library path. I should also check whether any other caller or test relies on the old prefix coming from this layer.